The status line's small buttons (trend toggle, module list toggle, line counts, port button and the ⋯ menu) cannot be reached from the keyboard in a sensible order. They do not look clickable, and the menu button has no tooltip or accessible name. Keyboard and screen-reader users should be able to tab through the row after the form's own controls. The buttons should read as link-like controls, and the menu button should say what it is.

StatusRow currently builds a row of QToolButtons: the port button, the ⋯ menu button with its indicator hidden, and whatever toggles the window's extras add later. Nothing gives them a focus policy or a place in the tab chain. The menu button is only a glyph with no tooltip or accessible name, so a screen reader has nothing to announce. I'll give it the text from windowWord(WindowWord::menuTip), which means including app/WindowText.h here. I'll use that text for both the tooltip and the accessible name so they cannot drift apart.

The row's contents are not fixed. The trend and module toggles and the line counts are probably put in later by the window's extras. So I'd rather not wire tab order in the constructor. Instead, a method the window calls once the row is filled, followInTabOrder(previous), finds the buttons by object name in visual order and skips any that are absent. It sets each one to Qt::TabFocus and a pointing-hand cursor, then chains them with setTabOrder. The caller still needs a look to make sure it calls this after every button exists. I'll also add a stylesheet rule that underlines a button on hover or focus, appended so the existing sheet is kept. A test should check that the tab order goes from the last form control through the buttons in that order, and that the menu button's accessible name is set.